The on-screen search frame ignores two preferences that users can set. The keyboard is always one fixed layout, whatever the KeyboardLayout preference says. The result list always uses the track list's row height, whatever the SearchLineCount preference says. On a touch jukebox the keyboard choice and the number of result rows decide how usable search is from a distance and with fingers. Search should show the chosen keyboard, with unknown values falling back to a sensible default. The result rows should split the list's height by the chosen line count, but never become too small to read.

Today the search frame builds its keyboard with `SetKeyboardLayout(mkl6)` and never changes it. `Place` sizes the keys from two file-level constants: it divides the frame width by a fixed width count of 14 and multiplies the key height by 3 rows. `ApplyLooks` copies the track list's `ItemHeight` onto `FResults`. So there are two problems. The KeyboardLayout and SearchLineCount preferences have no effect on search. And any layout other than the hard-coded one would also be sized wrongly, because the row and width numbers don't come from the keyboard itself.

For the keyboard, I want a small mapping from the preference integer to a `TmyKeyboardLayout`: 1 gives mkl6, 2 gives mkl7, and 0 or anything unknown gives mkl5. It should be a free function declared in the header so other code can reuse it. The constructor starts from the layout for preference 0. A `SetPreferences` method applies the owner's values. It only calls `SetKeyboardLayout` when the layout actually differs, to avoid rebuilding the keys for nothing. It clamps the line count to 1..kMaxSearchLines and calls `Place()` again if the frame is open. The main window's initialise step calls it with `Settings().Prefs`.

Once the layout can change, `Place` has to ask the keyboard for its shape. It takes `WidthCount()` for the key width and `EffectiveRows()` for the height, and I add a `std::max(1, …)` guard on the width count. I could have kept per-layout constants in this file, but they would drift from the keyboard's own definitions. Asking the widget keeps one source of truth, so the two constants go away.

For the rows, I stop copying the track list's item height. Instead, a `PlaceResultRows` helper divides `FResults->height()` by `FLineCount`. The result never goes below one line of the list font plus a little padding. So a count of 50 on a short screen shows fewer rows that can still be read, instead of slivers. The list's height changes whenever the layout settles, not only in `Place`. So I also call `PlaceResultRows` on the list's resize event in the existing `eventFilter`, next to the double-tap branch. Calling it at the end of `Place` covers preference changes made while the frame is open. Removing the line from `ApplyLooks` matters: if it stayed, a later restyle would overwrite the computed height with the track list's.

Edge cases. The line count defaults to 8 before preferences arrive. A line count of 0 or a negative value is clamped to 1, which also guards the division. A hidden frame can report a zero height, and the readable floor keeps the item height positive then. An unknown layout number falls back to mkl5 rather than failing. I still need to check that the `eventFilter` is actually installed on `FResults` for resize events, not only for the double-click, which it probably already is.

Tests should pin down the mapping, including out-of-range values giving mkl5. They should check that `LineCount()` clamps to 1 and to kMaxSearchLines. They should check that after `SetPreferences` the keyboard's height equals the key height times `EffectiveRows()` for each layout. And they should check that the result item height is the list height divided by the count, but never below the font-based floor.